The tests switch on diagnostic output by passing free-form debug switch strings, which can be misspelt and fail silently and which tie the tests to an untyped switch list. I want the tests to switch diagnostic reporting on through typed run settings, so that a wrong name fails to compile.

Today this metric test includes options/DebugSwitches.h and calls C_publishDebugValues({"show-metric-errors"}) before checking that missing metrics get reported. The switch name is only a string. A typo or a renamed switch would leave reporting off, and the test would fail in a puzzling way instead of failing to build. The other model and message tests use the same pattern for symbol, relation, extv, include-chain and instantiation-chain output. They all want a structured C_RunSettings with named boolean fields.

In this file I drop the DebugSwitches include, include settings_test_support.h, and replace the call with publishSettings and a lambda that sets showMetricErrors to true. I would rather publish through a lambda that edits a settings struct than build argument vectors, because each test names only the fields it cares about. The assertions stay as they are. Reporting stays silent before settings are published, and after publishing, the missing-metric lookups still return 0.0 or false. I still need to confirm that the helper starts from default settings, so that state from an earlier test cannot leak in.